Only the windowed long delay lines can be silenced gradually today. Every other line clears its whole memory at once, so silencing seconds of memory can blow one audio block's budget. Every line, windowed or not, should be able to clear gradually, with output exactly as after an immediate clear.

Right now clearGradually branches on Windowed. For non-windowed lines it just calls clear(), which zeroes the whole memory in one go. Only windowed lines reset outputs_ and lastFrame_, set clearing_ when the memory is non-empty, zero written_ and zeroed_, and record clearStart_ from inPoint_. That bookkeeping has nothing window-specific in it, so I want to drop the branch and run it for every line. I prefer that over some other cheap path for plain lines, because one mechanism that gives exactly clear()'s output is easier to trust.

Removing the branch alone is not enough. Anything that still assumes only windowed lines can be clearing has to change too. tapOut currently needs Windowed, clearing_ and tapDelay at or past written_ before it returns zero, so the Windowed part must go. forEachHistoryPiece asserts that no clear is in progress. It now needs to hand out pieces of zeros first, at most maximumSilentPiece at a time, for outputs whose slot has not been written since the clear. The class comments need updating as well. I should also check any per-tick fast paths, which probably have to fall back to sample-by-sample while clearing_ is set. Tests should show that a non-windowed line's tapOut and history pieces match an immediate clear() through the whole gradual clear, including history runs longer than 256, and the empty-memory case.